The extra-field code, its header, its tests and the dump tool that prints parsed fields are all wrapped at a narrower column than the rest of the project uses. Short helpers are spread over several lines, and calls are broken in awkward places. The wrapping should match the project's normal line width. Then future edits don't pick up unrelated wrapping churn, and these files read the same as their neighbours. Behaviour must not change at all.

In the printing helpers, the calls to ExtraField::parsePkWareUnixField, parseExtTimeStamp and parseSimpleUnixField are wrapped early. The parseExtTimeStamp call even spills a single argument, cretime, onto its own line, though the whole call fits on one line at the wider limit. The header declarations and the implementation are wrapped the same way: one-line bodies such as timeLow32 and isDevice sit over three lines, and the device-number bit arithmetic is split mid-expression. The tests have the same look. This is probably the result of an earlier, narrower formatter setting, so I am reflowing everything to the wider width the rest of the code uses.

I am doing this by hand rather than by changing the formatter config or tokens, and rewrapping only. Argument order, casts, masks and shifts stay exactly as they are. In printPkWareUnix the static_cast of mode1 must stay, and uid and gid must keep their places. In the arithmetic helpers I need to keep operator grouping when a line splits. Where the implementation file has a stray blank line after the anonymous namespace opening, I am dropping it.

No new test is needed. The existing ones must still pass unchanged, because a reformat that alters behaviour would be a mistake. The parse and create round-trip tests for extended timestamps, PKWare Unix fields and NTFS times are what show the reflow left the byte layouts alone. I will still check the whitespace-only nature of the edit by reviewing it with whitespace ignored.